When a file is read in small pieces, an element that is read as it goes accepts an end tag that ends in a vertical tab or form feed, such as `</office:font-face-decls\x0b>`. Reading the same file whole refuses it as malformed. XML does not count those characters as white space, so reading in pieces must refuse exactly what reading the whole file refuses. Space, tab, CR and LF before the `>` must still be accepted.

`XmlCursor::closeStreamed` checks the end tag of an element that is being streamed. It trims trailing white space before the `>` with `std::isspace`, then compares the rest with the name on top of the stack. The C library's `isspace` also counts vertical tab and form feed. So `</office:font-face-decls\x0b>` trims down to the right name and passes, while the whole-file parser refuses it. I'll make the trim accept only the four characters XML allows: space, tab, CR and LF. A locale-independent classifier would be no better, since the C notion of space is itself wrong here. Anything else left before the `>` then takes the existing `fail(Malformed, m_pos)` path.

`piecesReadAsTheWhole` is the natural place to pin this down, because it checks that walks in pieces agree with the whole-file walk. I'll add one row with a vertical tab in an inner end tag. I'll add a second row with space, tab, CR and LF in end tags, including the root's, so the fix cannot overshoot and refuse legal white space. I also want a piece size of 24 in the loop. Probably the small pieces are what force the inner element down the streamed path, and 24 gives another split point around that short end tag.